The byte offsets of an alert record's three fields (date, time, message) are worked out by hand in several places: the reload row, the start-up packing, the record reader and the start-up time check. Each spot adds DateWidth and TimeWidth itself. I want one place that defines where each field sits, so the readers cannot drift apart and the field layout can change in one spot.

Today AlertRow::onReload uses local helpers, timeOf and messageOf, that add the widths to the record pointer. It also has trimmedField, which builds a QByteArrayView, trims blanks and decodes. AlertListModel::packAtStartup, AlertRecord::fromBytes and the time check in StartupSequence::run all repeat that offset arithmetic in their own way. I plan to give AlertRecord a small FieldBytes struct of three QByteArrayViews, plus an inline fieldsOf(const char*) that slices a record's bytes. That puts the layout next to the width constants. Windows1252::decode currently takes a const QByteArray&. Changing it to take a QByteArrayView lets the views pass straight in, and a QByteArray probably still converts to a view without trouble.

With that in place, the anonymous namespace here is no longer needed. onReload decodes the date and time as they are and trims only the message, which is exactly what it does now. A test should check that onReload, atStartup packing and fromBytes give the same strings as before for padded fields, and that fieldsOf returns views of DateWidth, TimeWidth and MessageWidth at the right offsets.